A run nobody watches can still hang on an FTP server that misbehaves. Without the optional no-progress limit, some waits (accepting the server's data connection, for one) have no bound at all. With it, a server that drips a byte now and then keeps pushing the limit back for ever. Every wait should have a fixed limit, on by default. A reply, a listing or the data connection must complete within it, and an upload must get each further block to the server within it. Upload progress should also count what the server has actually received, not what was handed to the kernel.

Today every wait is cut into 10 ms slices with the Idle's turn in between. Bounding a wait is optional. The channel keeps an optional `noProgressLimit_`, and `waitReady`, `waitFor` and `receiveReplyBytes` all take an optional deadline, with `stallDeadline()` deriving one from that limit. When no limit is set, `sliceUntil` just returns `kSlice` for ever. `acceptData` even calls `waitFor(fds, std::nullopt)` outright. So an unwatched run can sit indefinitely. Even with the limit set, it only measures a wait in which no byte moves, so a server that trickles bytes never trips it.

The fix I want is a deadline fixed when a wait begins, which incoming bytes never move. The optional becomes a plain `waitLimit_` set through `setWaitLimit`, and `waitDeadline()` is just now plus that limit. Every waiting primitive then takes a real `Clock::time_point`, and `sliceUntil` loses its no-deadline branch. `receiveReplyBytes` should report whether it got anything before the deadline, so that `readReplyWithin` asks it directly instead of checking the clock first. `acceptData` computes its deadline once, before the loop, and throws `stalled()` when `waitFor` runs out. Replies are held to the same rule, so a multi-line reply must arrive whole in time. `receiveData` must gather the entire listing in time. I'll check that every other caller, and `stalled()`'s message "Server neodpovídá déle než N s.", still fit.

Uploads can't use one fixed deadline, because a big archive legitimately takes longer than any sane limit. The rule there is per block: each further block must reach the server within the limit. That needs a notion of "received", and the current `sendData` can't give one. It returns the count it wrote and notifies after every `sendAll`, so progress really measures the kernel's appetite. A small archive fits the send buffer whole and looks finished instantly. I'll keep an `Upload` record holding the bytes written, the bytes received (written less what still sits in the socket's send queue), and the deadline. I'll also keep the received count at the moment the deadline was last set. The deadline moves only when the received count has grown past that mark by a block. `beginUpload` resets this record and sends the begin notification. `sendData` writes blocks via `sendBlock` and refreshes progress via `trackUpload`. A new `drainData` keeps polling after the last block until the server has everything. It also stops if a reply arrives first (a 226 or a refusal) or the data connection fails, and then the reply explains what happened.

The caller in the connection file changes with it. `sendFile` calls `beginUpload`, drops its running total, and calls `drainData` before `closeData`. The constructor sets a default wait limit, and the public setter is renamed. I'll look for other users of `setNoProgressLimit`.

There are edge cases to keep in mind. A zero-byte file should produce a begin notification and no block notifications. Notifications must only grow, and the last one must equal the file size. A stop during an upload must stop the notifications too, not just the writes. Because notifications now come from the queue, "nothing sent after the stop" becomes "no notification after the stop".

The tests should follow these points. The real-server store test can no longer demand blocks of at most 1024 bytes. It should check the begin notification, strictly increasing counts ending at the size, and none for an empty file. The stop test should record how many notifications existed when the stop fired and expect exactly that many afterwards. The scripted-server test should cover silence and dripping at the login, upload, listing and size steps, with varying amounts of data already moved. Each case should fail by the wait limit and leave the connection closed.